UiState has turned into a catch-all. The input box's caption, labels and text, plus the bound and existential variable names that are handed to it, all sit among settings shared by every window. That makes it hard to see which form owns which state. The input box's fields should belong to the input box, and its openers, such as the Conclusion rule, should reach them there.

Right now RunConclusion takes a UiState reference to S.Ui. It resets BoundVarNames and ExistVarNames to a single empty element and zeroes NumBoundVars and NumExistVars. Then it writes the dialog text through ui.InputBox.Caption, Label1, Text1 and Label2 before it calls ShowInputBox. So the variable lists and the dialog text live in two different places even though only the input box and its openers read them. I'm giving the input box its own state, kept in the per-window registry and reached through an accessor in the inputbox header. That keeps AppState from growing another named member, and it matches how the entry window's caption is being moved out as well. With that in place, the reference in RunConclusion becomes an input-box reference and the nested InputBox prefix drops away. The logic stays the same: element 0 is unused, entries run from 1 to Num, the caption lists the generalised variables, and on cancel RuleMode is cleared and the function returns.

Rename, Reorder, Spec, UnivGen and SumProd need the same change, including SpecVar and UGenVar. The input box handlers, and anything else that reads S.Ui.InputBox, probably need a look too. A test should open the Conclusion rule and check that the caption, Label1 and Text1 come out with the expected variable list. It should also check that cancelling leaves the proof unchanged.